The control builder puts every row whose container is the window straight onto the window itself. A window that needs a menu bar above its layout, such as the new site window, then gets its controls overlapping the menu. I want such a window to be able to place its rows in a separate client area below the menu bar. Windows without one should behave exactly as they do now.

Right now buildControls registers the window under its own objectName in the controls map and sets the default font on it. Each row then looks up its container by name, so any row naming the window gets the window as its parent. For a window with a menu bar this is wrong: the controls should live in a widget below the menu bar, while the window keeps its name in the rows.

I'll add an optional clientArea parameter, defaulting to nullptr so existing callers don't change. When it is given, the window's name maps to the client area instead. Every row that names the window as its container then lands in the client area, and the rows themselves and the lookup logic stay the same. The client area also gets the default font, because it may not inherit it the way I expect. The window keeps its own font setting either way.

The header comment needs updating too. A test should check that, with a client area, the top-level controls are children of it, and that the window name resolves to it.